The banded grid cannot show multi-level column headers. A score-entry page needs captions such as 考试科目 over 语文 and 数学, and each subject caption over its own 成绩, 段名 and 班名 columns. Today each column has only its single caption, so these pages cannot show how their columns group. Pages should be able to declare the groups a column belongs to, and neighbouring columns in the same band should share caption cells above their headers.

Right now GridColumn has one caption and a free tag, so the header is a single row and its height is one bold line plus 12. I want each column to carry a list of group captions, outermost first. I keep that list on the column itself rather than as a separate span table on the grid. That way a page builds the structure together with its columns, and adjacent columns that have the same path merge on their own. A layout file never holds the groups, so saved layouts stay as they are. I also need a small value type for one caption cell: the caption plus the first and last column positions. It gets defaulted equality so tests can compare lists of cells directly.

When building the cells, two columns merge only if their whole path agrees up to the level being built. Otherwise two 成绩 runs under different subjects would join. Hidden columns are skipped but stay inside a span. Columns with a shorter path break the run, and their header reaches up into the empty space. The fixed band and the scrolling band never share a cell. The header height grows by one row for each level of the deepest visible path. Tests should pin down the cells per band and level, the merging around hidden columns, and renaming a group.